Several benchmark sources each carry their own copy of a thread-CPU timer and a side-by-side runner that times a baseline against a subject and reports baseline time, subject time and their ratio. The copies have drifted: one takes a per-iteration operation count, the others do not. The goal is one shared runner that every benchmark uses, including the tree-view paint and select-next-row benchmarks here. The reported counters must not change, so results stay comparable and a future fix to the measurement lands everywhere at once.

This file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a SideBySide template. The template calls baseline and subject once to warm up. Then, on every iteration, it times each of them in turn, and after the loop it writes baseline_us and subject_us as per-iteration averages and ratio as subject time over baseline time. The two benchmarks, BM_PaintTwoHundredThousandNodesAgainstHundred and BM_SelectNextRowTwoHundredThousandAgainstHundred, use it to compare the few-node tree against the many-node tree. The report-list and grid benchmarks carry nearly the same code. The grid copy adds a perIteration divisor so its jump benchmark reports time per jump, and it computes the ratio from the per-operation values, which gives the same number.

I am moving the helper into a shared header, side_by_side.h, in a benchsupport namespace, and calling it with a qualified name from all three files. The alternative is to keep copying the grid's four-argument version into each file, but that keeps the duplication this work is meant to remove. The shared version has to accept both call shapes. This file and the report-list file pass three arguments, while the grid file passes an explicit count. So a defaulted perIteration of 1 is probably the right signature. With a count of 1 it must give exactly the numbers these files report today. The namespace keeps the helper out of the way of anything else in the benchmark translation units called SideBySide.

Once the helper is shared, this file no longer needs <ctime>. The "must stay near 1" note on ratio moves out of this file along with the helper. I still need to check that the benchmark build target has the new header's directory on its include path. A quick check is to run both benchmarks here and confirm that baseline_us, subject_us, ratio, rows_many and rows_few still appear with their usual meaning.